The comment above the BMP header checks misdescribes what they accept. It says the pixel offset must be a "positive int", but zero is accepted too, and only negative offsets are refused. The comment should state the real rule, so readers do not "fix" the check to match it.

In bmp(), after rejecting a height of INT32_MIN, the code takes the absolute row count. When reachesPixels(w, hh) holds, it refuses the header if offset is below zero, or if w * hh * 3 reaches 1 << 30. An offset of zero therefore passes, but the comment says "positive". It also does not say that the constraint is about fitting a signed int, which is probably why a negative offset means one at or past 2 GiB. It also frames both limits as unconditional, when they only apply once the pixel data is going to be read.

I am only rewording the comment, not the condition. The behaviour is what the pixel reader needs. Tightening it to reject zero would change results for no reason. The new text says the limits come from the pixel reading: an offset below 2 GiB, meaning an int that is not negative, and a decoded picture at 3 bytes per pixel under 1 GiB. No tests need to change. An existing case with offset zero, if there is one, should still pass.